When two menu widgets overlap, for example the Anti-LAG box lying over the right end of the mode button on the create-game screen, one click acts on both. It toggles the box and also cycles the mode. A press should go only to the widget the player sees on top, meaning the last one drawn under the pointer, and every other widget should ignore it.

Right now each bouton hit-tests on its own inside updateAndDraw. hoverTest gets a plain rectangle check and runClickMachine reacts to buttonDown, so every widget under the pointer hovers and clicks at once. The menu frame has no notion of which widget is on top. My plan is to have the frame work that out before any widget updates. It walks the clickable widgets in draw order, asks each one that is shown whether it takes the pointer, and keeps the last one that answers yes. It then marks every other widget as covered. A covered widget treats the pointer as outside, which I can do inside hoverTest. I prefer this to reordering updates or consuming the press on the first hit, because the widgets draw and update together. Stopping the iteration early would leave later widgets undrawn.

MapBox is a composite, so it needs its own answer to the "takes the pointer" question. It covers its panel, from x−5 to x+255 wide and from y−25 down by visibleRows·30+5, plus its two arrows. It has to pass the covered flag down to upArrow, downArrow and every row, and its drag-scroll on the track has to be skipped while it is covered. It returns false when it is hidden or the screen size is degenerate. option_bouton forwards the flag to both of its boxes in the same way. A caption-only button's hit box depends on the caption size it was drawn at, so I'll cache that size. A test should click the overlap on create-game and check that only the Anti-LAG box toggles while the mode stays unchanged.